The `list` command shows AES-encrypted zip items only as "Unk:" followed by the method number. That hides both how the item is encrypted and how its data is compressed. Zstd and XZ items also show as unknown, even though those methods have names. Users reading a listing of foreign archives, such as those made by 7-Zip or WinZip, should see a readable method for every item. For AES items that means the key size together with the real compression method underneath, so it is clear what the archive holds before trying to extract it.

Right now MethodName takes only the item and switches on item.CompressionMethod(). It knows the classic PKWARE methods up to PPMd, and everything else falls through to "Unk:" plus the number. The AES method number is only a wrapper, though: the key strength and the actual compression method sit in the item's AES extra field. To show something useful I have to read that field and then name the inner method. Zstd and XZ are missing simply because they are not in the switch. The test changes suggest XZ is now handled elsewhere, so leaving it as unknown in the listing would look wrong.

My approach is to give MethodName an explicit method parameter next to the item and recurse. For cmAES I read the extra field with ab::GetZipAesInfo. From that I build "AES" plus 64 × (Strength + 1), which gives 128/192/256 for strengths 1 to 3, then a colon, then MethodName(item, aes.Method). The caller in List passes item->CompressionMethod(). Recursing on the number means the inner method gets the same names and the same "Unk:" fallback as a top-level method, with no second table to keep in step. The default branch has to print the parameter rather than the item's method, or an unknown inner method would print the AES number instead.

There are edge cases. If the extra field is missing or unreadable I print "AES:?". A damaged field that names AES as its inner method would recurse forever, so I stop that case with "AES:?" too. A strength value outside 1 to 3 would still produce a number; I'll probably leave that alone for a listing. The list column is declared %-7s, so longer names like "AES256:Deflate" will widen and shift that row; it is probably acceptable, but it needs a look. A test should list the interop AES archive and expect strings such as "AES256:" followed by the inner method name, and should check the Zstd and XZ names.